The load benchmark for the catalogue reports a per-byte memory growth figure taken from the process's own resident size around the first load. That number cannot be trusted. The benchmark process already holds the generated catalogue text, its compressed copy and whatever memory the allocator kept from building them, so the growth of one load is mixed with everything else. I want that figure dropped, and I want a way to save the generated catalogue text to a file. Then the peak memory of a load can be measured on its own, in a separate process, with the CLI's catalogue check.

Today `Load` pauses timing and reads `/proc/self/statm` through `ResidentMB` before and after the first `LoadFromStream`. It stores the difference in `growth` and turns it into `load_growth_per_text_byte`. The sample is taken in a process that has just built the plain text, run `CTLZSSCompressorStream` over it and kept both strings in a static pair. Pages freed by that work can probably be reused by the load without raising the resident count, and pages the allocator already holds are not new. So the delta is likely an under- or over-estimate that says little about the engine itself. It also relies on `/proc` and `sysconf`, which is the only reason `unistd.h` is included.

Refining the in-process measurement would not fix this, because the noise comes from the process itself. A clean number needs a process that does nothing but load. The CLI's catalogue check already does that once it is given a file. I drop `ResidentMB`, the `growth` bookkeeping and its counter. In the static initializer of `CatalogueText`, after the texts are built, I write the plain text to a file when an environment variable names one. The variable is read with `std::getenv`, so `cstdlib` replaces `unistd.h`. The file is written in binary mode so the bytes match what the benchmark loads. It is written once, because the lambda runs once. If the file cannot be opened, the write fails silently. That seems acceptable for an opt-in benchmark aid, but I should keep it in mind. The `text_MB` and `peak_RSS_MB` counters stay. `peak_RSS_MB` remains process-wide, not per-load.

The separate process is only useful if the CLI does not inflate its own peak. Alongside this work, the catalogue session now reads the file straight into a byte vector sized by `file_size` instead of going through a char vector and a copy. The resource stream holds the resource's bytes without copying them. I still need to check that nothing else on that path makes a full copy.

For testing, the key property is that the saved file is byte-for-byte the plain text the benchmark loads. A check should also confirm that loading that file with the CLI succeeds. It should also confirm that the benchmark output no longer carries the growth counter.